SnapIntersection finds which segment boxes of the second object can meet a segment box of the first with its own inline sweep. It sorts by left edge, bounds the search with the widest box and re-sorts the hits on every query. The project already keeps a shared segment-box index for exactly this job. Keeping a private copy means two implementations of the same overlap search that can drift apart. SnapIntersection should use the common index and still visit candidate pairs in the same order as the plain double loop, so ties resolve as before.

Today SnapIntersection fills Box2 with the boxes of the Near2 segments of the second object, then builds ByLeft, a permutation sorted by left edge, plus a parallel Lefts array and the largest width, Widest. For each Near1 segment of the first object it takes the box B1. It binary-searches Lefts over the range from B1.x1 minus Widest up to B1.x2, keeps each candidate whose box Meets B1, and sorts the hits. The sort matters. The comment says pairs must be visited in the order of the plain double loop so that ties in the best distance go the same way, so Hits has to come out as ascending indices into Near2.

I mean to replace all of that with TSegBoxIndex. I move Box2 into it with Build and call QuerySorted with Boxes1(i) to fill Hits. I am assuming the name QuerySorted means it returns the meeting indices in ascending order, the same local indices k2 that map back through Near2. That needs a check in the index's header before I rely on it, because if the order differs, tie-breaking in BestD changes quietly. Box2 is moved, so nothing after the Build may read it. The later loop uses only Near2[k2], so that holds. Hits is still cleared before each query. I should confirm QuerySorted appends rather than resets, so that clear stays correct either way.

A shared index is better than keeping a hand-tuned copy. The width-bounded sweep degrades when one box is very wide, and fixing that in one place helps every caller. A test should build two polylines with several equally distant candidate crossings and check that the chosen snap point is unchanged. It should also cover an empty Near2 and a single very wide arc box overlapping many segments.